The workspace keeps every published value in one flat record, so any test or caller that touches one field has to handle the whole thing. That record is being split into separate slices: session, dashboard, cases, evidence, employees, contracts, AI, legal IDE, and store status. The context-key tests for due-diligence source checks still publish into the flat record and read from it. They need to work against the per-slice state so they keep checking the same behaviour.

These two tests publish through Access::publish with a lambda over the single PublishedFields record. One sets lastRefreshedAt and the other clears isAuthenticated. The first test also reads state().profile to re-assign the same profile. With the state split into slices, that record and the state() helper no longer fit. The sibling test files are moving to Access::publish<Slice> and published<Slice>(), so I follow the same pattern here rather than invent a local adapter. Keeping a shim that rebuilds a flat view would hide which slice each test depends on, and that is exactly what the split is meant to make explicit.

The mapping needs some care. lastRefreshedAt moves with lastError into EnterpriseStoreStatus, which is where the evidence tests read lastError. isAuthenticated and profile go to EnterpriseSessionSlice, where authenticationState now lives. The assertions themselves stay as they are. The sixth key part still changes to "1700000000.25" after a refresh. Setting the same profile again must still produce a new key. Clearing the authenticated flag must still make dueDiligenceSourceCheckContextID return nullopt. If the refresh timestamp were wrongly placed in another slice, the key would not change and the test would catch it. That is the property worth keeping pinned.